Every card window builds its toolbar by repeating the same New, Duplicate, Save and Find commands, and ends it with the same Guide and Exit commands. Only the hint texts differ. The copies drift and clutter each window, so the shared toolbar commands should be defined once, with each window supplying only its own hints.

Today windows like TfrmAutoparco and TfrmContratti_Noleggio_Bici each call bar->add four times for cmdNuovo, cmdDuplica, cmdSalva and cmdTrova. Only the hint strings differ between them, and Find gets an empty handler. Each also ends with addStretch, cmdGuida and cmdEsci. I will put the opening four in CardWindow, taking the four hints and a find callback, so a window can wire Find later. The closing group goes in WorkWindow, because any work window has a guide and an exit, not only card windows. Its Exit hint stays fixed, and the guide hint and handler are passed in.

To call cmdNuovoClick and the others from CardWindow, the base needs them as pure virtuals. The subclasses then mark theirs override. Every card subclass must implement all three, so the other card windows probably need a check. A test should confirm the toolbar still holds the same object names, icons, hints and order, and that Exit still closes the window.